A save file can hold things the game itself could never have written, and loading accepts them. Examples are tag names, journal keys, map locations or completion tags of any length, people-journal pages for monsters the module does not have, notes and endings longer than any expanded text, and area names that point nowhere. Others are an actor marked as with the party who is not in it, a hero facing of 1e308, and a tick close to the counter's end. Saving also goes ahead when the clock has run past what a save can hold. Loading should refuse all of these with a clear message, and saving should refuse a clock that is too late, leaving the old file as it was.

Today the loader trusts much of what it reads. LoadTagMap reads any word as a tag name and only caps how many names there are. The name-length check lives in RequireRoomFor, so it guards scripts adding a new tag but not a save being read. LoadPeopleJournal only stops once there are more entries than the module defines people. It never asks whether a key names a known monster, and it takes notes of any length. The only place check is RequireResurrectionPoint, which covers the resurrection point alone. Entry, arrival, return and last-area names are not held to the module at all.

The common cause is that the save format was checked against "can it be parsed" rather than "could the game have produced this". A hand-edited or damaged file can then put a megabyte word, or a 4 MB area name, into the running game. It can also send the party to a travel map as an arrival, or leave someone with party relation outside the party list. The game moves, saves and restores only the members of that list. I want one rule: anything the save holds must be something the game could have written.

For words, I am putting a single limit, kScriptWordLimit, in script_limits and applying it on both sides. Scripts fail when they make a longer tag, map location or journal key. The loader fails with "a quest tag of N bytes is longer than the 64 a save keeps", and with matching wording for journal keys, quest keys, map locations and completion tags. Notes and the ending are held to kExpandedTextLimit, the most any text can grow to. People entries are checked by key against the set of monster names rather than by count, because a count cannot catch a page for "nobody". I am generalising the resurrection check into one place check that takes a label and a flag for whether a travel map is allowed. That flag matters because a journey's destination may be the travel map with no entry, while an arrival may not. A separate pass looks for party-relation actors who are missing from the party.

The edge cases are the boundaries themselves. A word of exactly the limit must load, and one byte more must fail. The same holds for a note of kExpandedTextLimit versus one byte over. A facing of -4.71238898 should load and 1e308 should not. A tick of kLastSavedTick loads, but 4294967000 fails with "tick from 0 to 4026531840". The clock now saturates at UINT32_MAX instead of wrapping to 0, so a game can reach a tick no save can hold. SaveGame therefore has to refuse that case too, with "the game's clock is past tick N, the last a save holds".

The save rows need kScriptWordLimit and kExpandedTextLimit, so this test file includes script_limits. I am adding small helpers to build the edited saves. One replaces a line of Mother Hesk's after her name. Another inserts a people entry for a given key and note. The old tag-name limit used in the script flood test moves to the new word limit as well.

The tests should pin each refusal's message text and each accepted boundary with an empty expected failure. In the failed-save test, I set the tick to kLastSavedTick + 1 and check both the refusal message and that the file on disk is byte-for-byte what it was before.